When writing a table whose columns changed after some rows were written, the writer makes the caller state how many rows predate the added columns. It refuses tables with fewer rows than that count, rows that give a value in a column added after them, and tables whose columns are all marked deleted. These rules make callers keep bookkeeping that the writer should own. They also fail inputs that could be written. Callers should only have to mark columns as added or deleted. What a reader exports from the file must stay the same.

Today a table carries a count of rows written before its columns were added, the trailing 1 in the refusal cases. The writer checks that count against the rows. It refuses "table \"T\" has 0 rows, fewer than the 1 written before columns were added". It refuses a pre-existing row that holds a value in an added column, because "the row was written before the column was added, so holds null". It refuses a table whose only column is deleted. WritesRowsFromBeforeColumnsChanged then walks the raw pages. It skips pages that are not data, or are owned by 0, by the catalog page or by LVAL, and reads each row's leading column count. It expects exactly 5, 5, 2, 5.

I think the caller-supplied count is the wrong model. Two of those three refusals exist only to keep that count consistent with the rows. Once the writer stops asking for it, they have nothing left to check. I could keep the count and relax the checks, but that still leaves callers maintaining a number the writer can work out or do without. So the count goes, and the three refusals go with it. The check that no column may come after an added column stays, because it is about column order, not row history. The other cell-level refusals stay too.

The byte scan pins one storage choice: how many columns each stored row records. Once rows are no longer split by a caller-given count, that layout can legitimately change while readers see the same thing. The test should assert what a reader exports, not page internals. The Export expectations for Shrunk and Grown stay as they are. They are the real contract: "1\tone\trest one\n2\ttwo\tr2\n", and the early row in Grown showing \N, \N and 0 where the late row has 5, note and 1. I drop the page walk rather than rewrite it for a new expected vector.

Elsewhere, the table struct's trailing field and every place that builds it probably need updating, along with the validation code that produces the removed messages. I still need to check what a table with only deleted columns should do now. It may be accepted, or rejected later with a different message. Tests should keep the exported text identical and keep the column-order refusal.